The blob extents API carries three convenience calls, boundingBoxPrincipal, aspectPrincipal and centerPrincipal. Each only repeats boundingBox, aspect or center evaluated at angle(). They widen the interface and the cache tests without adding anything. I want them gone, so callers pass b.angle() to the general calls themselves. Separately, the right-angle test for the 4×2 rectangle demands exact corners and centers at every quarter turn. The contract only promises positive width and height at a right angle. The test should check that promise at pi / 2 and nothing more.

Today the cache test ends by asserting that each principal variant equals its general counterpart at b.angle(). That is the whole contract of those three calls: they are thin wrappers. Once the wrappers leave the extents class, those three assertions must go with them. The rest of cache_lastRequestOnly, which checks that only the last request is cached, stays as it is. I still need to search the project for other callers of the principal names and rewrite them to pass angle() explicitly. The declarations, definitions and any documentation also need a look.

The rectangle test loops over quarters 1 to 3. For each it checks width, height and ul().x against hand-worked values, and it checks that center() matches centerOfMass() to 1e-12. That pins details, such as which corner becomes ul and how center is rebuilt at pi and 3π/2, that go beyond what callers depend on. What matters is that when the axes are counted from the far edge, low and high swap, and the sizes still come out positive rather than negative. I keep one direct case at pi / 2 with width 2 and height 4. The aspect check of 2 at pi / 2 stays, as do the zero-angle equality checks.

I could keep the loop and loosen its tolerances, but the extra angles mostly restate the same swap. The ul() and center assertions couple the test to internal layout choices I may want to change. The comment above the case should describe the far-edge convention and name pi / 2 as the angle covered, so a reader does not assume all quarter turns are pinned. Edge cases worth remembering are the near-zero rounding at right angles, hence EXPECT_NEAR and not exact equality, and the width/height transposition relative to the zero-angle rectangle.